The wrenfall-notify command should accept short options the way getopt does. That means -V as a short form of --version, and single-letter flags bundled behind one dash, such as -vV or -vh. An unknown letter inside a bundle should be reported clearly as a usage error instead of being silently ignored. Scripts and users expect standard CLI conventions to work.

I want the short-option handling to match getopt semantics so the notifier behaves like other command-line tools. A bundle like -vV should expand letter by letter, with each letter treated exactly as its standalone form. So -vV prints the same output as --version, and -vh prints help. For an unknown letter, the error has to name that specific letter, e.g. "unknown option -x", and exit with the usage status 2. It should not reject the whole "-vx" token generically. I still need to check how the current argument parser treats a single-dash token with several letters, and whether -V already exists at all.

The other options touched by this are the help text and the generated shell completion. Completion output probably needs to stay consistent, and the bash generator resets its options variable once before the case on the command key, which I'm updating alongside. The test should check several things. The output of --version starts with "wrenfall-notify ". The outputs of -V and -vV match it byte for byte. -vh exits 0 and shows the usage text, which contains "--spool-limit BYTES". -vx exits 2 and names -x on stderr.